The help text for the ports command wraps badly: one line runs long while the next is short. It also says a parallel-port board needs "lp" without saying that lp is a group. The help should read evenly and say plainly which group each board needs.

In registerPorts, the long description is built from adjacent string literals. One literal is broken mid-sentence ("For the USB board " then "these are the listed\n"), so the printed line runs past its neighbours and the paragraph after it wraps unevenly. The wording "a parallel-port board lp" also leaves the reader to guess that lp is a Unix group, like dialout just before it. I'll end the permissions sentence at "'-' otherwise." with a newline and give "the group lp" the same form as "the group dialout". Then I'll reflow the USB/parallel paragraph so every literal ends in \n at about the width of the lines around it.

Only the text changes. The meaning, the statuses listed (board, busy, denied, '-'), the KXP40S_PORTS note, the exit-status sentence and the BoardOptions setup all stay as they are. If a test or snapshot checks the ports --help output, it needs updating. That test should pin the exact wrapped lines so a half-broken literal can't slip back in.